The report preview window cannot be driven from the keyboard. Page Down, Page Up, Ctrl+Home and Ctrl+End do nothing, and the toolbar tooltips give no hint of any shortcut. The title and labels should also be in the user's language. Without this, moving through long reports is slow for keyboard users.

Right now ReportPreview::addAction puts every action on the one toolBar_. Its tooltip is just the button text, and it never sets a shortcut, so nothing reacts to keys. I plan to make addAction take the target QToolBar, a separate UTF-8 tip and an optional QKeySequence. It will set the shortcut and build a tooltip of the form "tip (keys)" in native text. The text comes from a shared texts header, so the Portuguese strings live in one place. The page arrows, the page field and "Fechar" move to a second pagesBar_. Both bars sit in a QBoxLayout placed above the body.

I'm adding a resizeEvent override, probably to switch bars_ between side by side and stacked on narrow windows. action() now has to search both bars, likely by calling findChild on the dialog. A test should show the dialog, wait until it is active, then press keys. Page Down moves forward and stops at the last page, Page Up goes back one, and Ctrl+Home and Ctrl+End jump to the first and last page.